The headless test window always answers the ECO hand-off itself, with canned counts and answers. The runners and the ECO tests therefore cannot drive the real ECO library's step through it. The window should be able to take an externally supplied ECO step and fall back to its own answers otherwise.

Right now the headless window's ports() returns the progress bar and then itself twice, so the window is always the EcoHandOff in PassPorts. That was fine while the GUI had its own window-specific ECO step. The main window is now moving to eco::EcoStep, which is built from the running objects and a save dialog. The headless side should be able to run that same library step, so the runners and the ECO tests exercise what the GUI uses and not only the fake answers.

I'll keep the window's own behaviour as the default and add a way to plug in an EcoHandOff. ports() uses the plugged-in one when it is set. I'm storing a raw pointer, not an owned object, because the library step's dependencies live with the test or runner. The caller must keep the step alive for as long as ports() is used. Tests should check two things: without a plugged-in step, the canned counts, answers and recorded questions still behave as before; with one set, calls reach it and not the window.